On a large mesh, cancelling the calculation does not stop the narrowest-rectangle step promptly. The convex-hull sort already gives up when the user cancels, but copying every node into points and the two hull walks after the sort run to the end regardless, so a cancel there leaves the user waiting. Cancelling should stop this work quickly at any of those stages and give no hull and no frame, in line with the other long walks over mesh data.

ConvexHull sorts the points with CancelLookSpacing::StableSortWithLooks and returns an empty hull if the watch reports a cancel. After the sort, the lower-hull pass over points and the upper-hull pass back down run without asking the watch. NarrowestRectangle first copies every T_NODE_D into a point vector, also without asking. The comment over ConvexHull claims the hull stops on cancel, but only the sort does. On a mesh with very many nodes the copy and the walks are long enough to matter.

I will ask CancelWatch::RequestedAt with the loop index in each of the three loops, as the other mesh walks do. RequestedAt probably consults the watch only every so many indices, so a per-item call stays cheap. The lower pass needs an index loop instead of range-for. The upper pass already counts i down, and passing that descending index should still fit the spacing. The copy loop can use points.size() as its counter. On cancel I return {}, not a partial hull, because a half-built hull is wrong and could give a wrong frame. NarrowestRectangle already returns {} when the hull has fewer than 3 points, so an empty hull from a cancel ends there too. The copy loop returns {} directly. I also need to update the comment so it says the walk checks for a cancel as well as the sort.

Tests should check that with no cancel the hull and the frame match what they are today, including collinear points being dropped. They should also check that a cancel requested before or during the copy or either walk gives an empty hull and a default frame.